The settings dialog lets a user pick full screen or a window size, but that choice is not kept between runs, so the game starts the same way every time. The choice should be saved with the user's other files and read back at startup.

This file resolves the user's own files by going through UserFile. Reads look in the user's directory first and fall back to the game's own copy. Writes always go to the user's directory. ConfigPath, LastPlayerPath and BindingsPath each pair a Data/ file name with UserFile. A display choice has no entry here yet, so nothing gives it a place that sits beside the others and can still be written when the game tree is read-only. I add a Data/display.cfg name and a DisplayPath(TFileUse) accessor in exactly the same shape. That keeps the read/write split in one place instead of letting the startup code or the dialog build the path themselves.

The header declaration and its comment need updating, and so does the list of files at the top of the header. Startup reads the file through DisplayPath(TFileUse::Read), and the settings OK path probably writes through the Write form. If the file is missing, the loader probably has to fall back to defaults, which still needs checking. A test should confirm that choosing a window and pressing OK writes Data/display.cfg under the user directory with FullScreen false and a positive width.